Several end-to-end and command-line tests each build a preferences file with a white list by hand. They create the config folder, assemble the "whitelistFolders" array of path dictionaries, and serialize it to XML. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to seed a home's white list from a list of patterns, stored the way the Advanced sheet stores it.

In the test where shares that do not answer should hold up nothing else, I currently build an Array of Dictionary entries, each with a "path" value, for three patterns. Then I create the parent folder of m_home.preferencesFile() and write PropertyList::toXML of a "preferences" dictionary holding "whitelistFolders". The command-line test about a white-list entry stored through a link does the same thing for one pattern. It also keeps the resulting Value, because it compares against it later. So a shared helper on TarnwickHome should both write the file and return the list as written.

Putting the helper on TarnwickHome, next to preferencesFile(), keeps the plist layout in one place. It lets this test drop its PropertyList.h include, and that include moves to the home's source file instead. The header then needs Value.h for the return type. The helper takes a vector of pattern strings, creates the config directory if it is missing, and overwrites any existing preferences file. The behaviour of both tests should stay identical. The share test still relies on the patterns passing through the "to share" and "to handed" symlinks literally. The link test must still get the exact Value back for its comparisons.